Tests have no way to check which warnings the code under test gives about a file. Warnings currently go straight to stderr, cluttering test output and leaving nothing to assert on. Tests need to capture warnings per file, keep them off stderr, and compare them as readable text.

This test helper header already holds CapturedBoxes, which swaps in its own message box handler for its lifetime and puts back the previous one on destruction. Warnings go through the handler in base/warning.h, whose SetWarningHandler probably returns the old handler the same way SetMessageBoxHandler does. I still need to confirm that it does. I follow the same RAII pattern: the constructor installs a lambda that appends a file and fault pair to a public vector, and the destructor restores m_previous. Copying is deleted because the lambda captures this, so a copy would hold a dangling capture. The handler gives string_views, so I copy them into std::string right away.

Tests mostly care about one file. About(file) therefore joins the matching warnings as "file: fault" lines, separated by newlines, and returns "" when there are none. Then EXPECT_EQ gives a readable failure message. A test should pin down several things: warnings are recorded in order, About filters by exact file name, the empty case returns "", and the previous handler is back in place after the object goes out of scope, including when captures are nested.